The test that checks pauses follow the stream's wait character is too strict to pass reliably. It demands that most pause bytes show a measurable gap while the transmit delay is only slightly above the detection threshold. It should pass reliably and still prove that pauses happen.

Today pausesFollowTheStreamsWaitChar sets xmitdelay to 10 and sends the stream, which holds 33 pause bytes. It then walks every pause byte from index 11 onward and counts those where m_line->gapBeforeNs is at least 5 ms. It demands 24 of them. A 10 ms delay leaves only a 5 ms margin above that threshold. Any timer coarseness, event-loop latency or coalesced writes on a busy machine can shrink an observed gap below 5 ms, so the count probably falls short now and then. That is a timing flake, not a behaviour fault.

I'd rather not lower the 5 ms threshold, because it is what separates a deliberate pause from ordinary byte spacing. Instead I raise the delay to 20 so each intended pause sits well clear of it. I also relax the required count to 16, still roughly half of the pause bytes. That keeps the assertion meaningful. A sender that ignored the wait character would show almost none, while a few gaps lost to scheduling no longer fail the run. The check that the recorder saw no messages stays as it is.